When a file of signed samples is coded as lossy JPEG, the coder works on the two's complement bit patterns, where the two ends of the value range sit next to each other. A sample near one end can come back at the other end: a small coding error becomes a jump across the whole range. This must never happen, on any path that writes lossy JPEG. That includes images converted to lossy JPEG, rows that re-code pixel data, and a painted rectangle re-coded from stored samples. Such files should be kept faithful and the user told why. Signed data well inside its range should stay lossy.

Today the coded-values tests run each case on its own copy of the sources and then call one judge over all the outputs. Inside `RunAndJudge`, every run must leave standard error empty. Nothing in these tests covers a signed sample that lossy JPEG brings back at the other end of its range. The file's header comment lists what it checks: widened Bits Stored, palette colour, and grey becoming JPEG 2000 colour. A signed sample brought back at the far end of its range is not on that list.

The cause is in how lossy JPEG treats signed data. The DCT sees the stored two's complement pattern as an unsigned number. In that view the most negative and most positive values are neighbours. A quantisation error of a few counts is harmless in the middle of the range. At its edges, that same small error turns into a jump across the whole range. A 12-bit or 8-bit image whose samples span the full range can therefore come back with scattered pixels inverted.

Other remedies are possible. One is to shift the samples to unsigned and relabel Pixel Representation, but that changes the stored values that other tests insist stay as they were. Another is to refuse such files outright, but then the user loses an output they asked for. The remedy I prefer is to code these files lossless instead, as 1.2.840.10008.1.2.4.70, and write one note per file on standard error. The note names the file and the syntax used. Only files whose samples reach across the range take this path; values well inside it stay lossy, so the "wrap" judge can check that the ordinary case still compresses. Icons follow the same rule under "-z". A signed icon that would wrap is left out of its file, and that file is named on standard error, so the file's lossy label never covers an icon coded some other way. The icon test counts then grow by one written file, probably because a signed icon source joins that folder; I still need to confirm that against the fixtures.

The harness has to change. An empty standard error is no longer right for every run, so each `Case` gains a list of sources expected to be coded lossless, empty by default. The expected notes are built from the case's folder and those names. Files are handled side by side, so the notes arrive in any order. I therefore sort both the expected notes and the lines actually printed before comparing them, using a small helper that splits text into sorted lines. Comparing whole sorted lines also catches any stray extra message, which a substring search would miss.

There are several roads to cover, each one a place where lossy JPEG gets written. "-z" converts images. "-m" with two row files re-codes pixel data; I expect rows 50 and 51 to reach lossy JPEG by different routes, though I should check what each row file names. "-a" with a painting file works on sources that are already lossy JPEG, and re-codes the stored samples around the rectangle. For the painted case the full-range sources are `full12j.dcm` and `full8j.dcm`. For the others they are `full12.dcm` and `full8.dcm`, so both 12-bit and 8-bit ranges are exercised.

The test should pin down three things. First, exactly those full-range files get the note, with the exact wording and path, and no other file gets one. Second, the "wrap" judge reports nothing for either source folder, meaning no sample comes back at the other end and in-range files are still lossy. Third, the painted files hold their values. The header comment and the `RunAndJudge` comment both need to describe the new note.